The end-of-game announcements (the draw messages for triple repetition and the 50 moves rule, and "White wins!" / "Black wins!") are hard-coded in English. They stay English even when the rest of the interface is localized. They should appear in the user's language like the other game messages.

Right now DrawAnnouncement and WinnerColourText return fixed English literals chosen by a simple conditional. The surrounding controller code is being moved onto the Translator, with strings looked up under the "Game" context. These two helpers carry no translator, so whatever calls them can only ever get English back. I'll give each one a const Translator& parameter and translate each literal under "Game". The English text stays as the lookup key, so the existing wording still works as the source string for translators.

I'm passing the translator in rather than reaching for some global, because the callers already hold one: the controller's ui_ acts as a Translator, as in WinnerColourText(winner, ui_). The header declarations get a default of English(), so callers that have not been converted yet, and tests, keep compiling and keep getting English. Any remaining callers of DrawAnnouncement still need a look, so they can pass ui_.

A test should check that the default translator returns the exact English strings for both draw kinds and both colours. It should also check that a stub translator is actually consulted with the "Game" context and the original English key.